The item reader for list fichas offers a second, name-filtered way to read a ficha, with a private helper behind both. The document reader now reads each ficha whole once and hands children out from that reading, so the filtered path no longer earns its place. The reader should offer just the plain whole-ficha read.

Today `LeitorItensXML::ler` forwards to a private `lerSe` with a null name. `lerComNome` passes a name, and `lerSe` then skips, at depth 2, every child whose local name differs. `DocumentoFichasXML::estruturar` already calls plain `ler` into `estrutura.aguardando`, but it also takes a `filho` and a `lidos` list and pulls the asked-for child out on the first read. That is why `lerFilho` tracks `primeiraLeitura`.

I'm reshaping `estruturar` to take only the `Fatia`. `lerFilho` will then always try `tomarAguardando` and fall back to `lerSoFilho`, and `nomesFilhos` no longer needs a dummy list. Once that is done I expect nothing to need the name filter, so I'll fold `lerSe` into `ler`, drop `lerComNome`, and drop the `QString` include.

I still need to check whether `lerSoFilho` or any other caller uses `lerComNome`, and whether anything in the header still relies on the `QString` include. Tests should pin down a few things. `ler` should return every child's elements from depth 3 on. Bad bytes should give false with the items empty. Asking `lerFilho` for the same child twice should hand the same element both times. `nomesFilhos` called before any `lerFilho` should still structure the ficha.